The options panel and the welcome panel each define their own identical constant for a close button with all four edges connected. The two copies can drift apart. One shared definition is wanted, kept next to the transparent-button look that gives the flag its meaning.

At the top of this file, OptionGUI has a file-level constexpr allEdgesConnected that ORs ConnectedOnLeft, ConnectedOnRight, ConnectedOnTop and ConnectedOnBottom. Its only use is closeButton->setConnectedEdges. WelcomeGUI has the same constant, with a comment saying the body would be drawn square, were it drawn at all. That note really describes how the transparent-button look treats such a button, so it belongs with AltLookAndFeel_transparentButton, not with each panel.

I'll make the value a static constexpr member of AltLookAndFeel_transparentButton, carrying the comment. Both panels will then refer to it through the class name. I could move the constant into a shared free header instead, but that would cut it off from the look it describes. This file probably needs to include the look-and-feel header, and I should check that. The flag value stays exactly the same, so nothing should change visually. A build plus a quick look at both close buttons is enough to confirm.